When a new backup entry's connection check fails, the operator is always told "您輸入的資料庫不存在，是否要確定新增此設定?". This happens even when the server timed out, refused the connection, or rejected the login. The message is wrong and misleading. Each failure should be named, including the server and the reason where known, and still end with the same add-anyway question.

Today the connection check behind DbExistsCheck returns a bool. AddEntryCommand, and the input window through CheckDBExists, can only tell "reached" from "not reached". Every false therefore prints kMsgDbMissingAddAnyway. A time-out, a refused connection or a bad password gets reported as a missing database. I'll change the check's result to a DbCheckResult from data/db_check.h, which carries an outcome, a reason and a server. I'll also add one EntryCheckQuestion function that turns that result into the text. The command line and the window then ask the same question, rather than each building its own string.

Some cases need care. DatabaseMissing keeps the classic text. A time-out shows only the server. Unreachable adds the reason in parentheses only when there is one. A Reached value falls through to the generic failure text. In the window, a missing connection layer still counts as reached. When a layer exists but it throws, the result stays Failed rather than being treated as reached.

The header comment on AddEntryCommand should say that the question is written to err. Tests should pin the exact text for each outcome. They should also check that a time-out in the add command does not print the classic message and does not echo the password.